Large lists feel slow during bulk work. Edits that touch many rows at once, such as pasting, "set all", undo, repair, renaming by pattern or toggling every check box, make the file list and tag tables react row by row. Excluding many scattered files is slow too: the catalogue removes them one block at a time and shifts the rows behind each block again and again. These operations should stay quick on big catalogues, and the views must still end up correct. After excluding files, the focused row should stay on its file whenever that file is still listed.

Today `Catalogue::Remove` drops out-of-range indexes, sorts them and removes duplicates. It then walks the contiguous blocks from the back, so that earlier indexes stay valid, and tells observers about each block. This is fine for one or two runs. A selection spread across thousands of rows, though, means one erase per block, and each erase moves every row behind it. Observers also get a notification for every block. I will count the blocks first, returning early when no valid index remains. Above `kRemovalBlocksTold`, I will compact the rows in a single pass with a moving write position, wrapped in `RowsAboutToBeReset`/`RowsReset`. I won't reset every time, because a reset throws away the view's state. For a few blocks, precise removal notifications are cheaper for the views and keep the current row and selection intact.

The reset loses the focused row, so `ExcludeClick` has to remember `currentIndex().row()` before removing. If the current row is invalid afterwards and its file was not among those removed, it sets the current index back, shifted up by the number of removed rows below it. The sort path in the controller also changes, so that it rebuilds the selection as ranges through the shared row-selection helper rather than one item per row.

For cell edits, the bulk operations open a `Catalogue::ChangeBatch`. While a batch is open, row changes are probably gathered into a first/last range per format in `pending_`, rather than sent one by one. That pending range is only meaningful while the rows keep their positions. So `Append`, `Remove`, `Clear` and `Reorder` must call `TellPendingChanges` before they touch the rows; otherwise a later `RowsChanged` could name rows that moved or no longer exist. `TellPendingChanges` sets each slot back to {-1, -1} before notifying, so an observer that calls back into the catalogue does not see the same range twice. I still need to check that `ClearAll` goes through `Clear` and that the batch destructor flushes.

Tests should check several things. A scattered removal keeps the surviving rows in their original order and produces exactly one reset. A removal below the threshold still produces block removals. Duplicate, negative and too-large indexes are ignored. A batch that is followed by `Append` or `Remove` delivers its `RowsChanged` before the structural notification, and only once.